When the laser unit answers a query late, loses a reply, or sends one twice, the panel can put a value under the wrong label. A late line that lands in the next query's read window is taken as that query's reply, or silently dropped, so the next value can shift. This happens most easily on units whose replies take tens of milliseconds. I want every field to show either its own reply or nothing, with a status message when a late reply leaves a field empty. Once the unit catches up, the next tick must read every field correctly.

Today the stale-reply tests accept a guess. When ":PLOF" is acknowledged late and its "<ACK>" arrives just before the answer to "PLDC?", the laser-save case expects the power field to read "4095" and no status message. When "FIRM?" or "PLMD?" answers late, only that field is expected empty, and the next field keeps whatever the link read. The tick test allows at most one emptied field. That is why its column is a single QString. So the link currently assumes that the first line in a window is the stray one and that the line after it belongs to the current command.

That assumption only holds when the unit replies almost instantly and the late line is exactly one. With a unit that takes 56 or 100 ms per reply, a lost or 2.2 s late reply can leave the window holding one line whose owner is unclear. It could be the late answer to the previous command or the current command's own answer. A copy sent 30 ms after the original looks the same. Picking one risks showing the voltage under the current label, which is worse than showing nothing.

So the rule I am pinning down is this: when a late line and a reply share one read window, neither is placed. Both fields are left empty. In the laser save, the power read back stays empty, never "<ACK>", and the status says "A late reply from the unit on COM7 left a field empty". A tempting alternative is to keep discarding the first line of a crowded window, which is what the old expectations describe. I reject it because it fails as soon as the timing differs from the case it was tuned for. The serial connection tests that change alongside assert that the matcher owes nothing afterwards, so each late line has paid off its owed reply and the next command is read as a healthy one's.

The edge cases go into a new data-driven test, timedUnitKeepsEachValueUnderItsLabel. Each reply names its own query, such as "VOLT:1", so a value under the wrong label is visible at once. The rows cover a 56 ms unit with a lost reply, 5 ms and 100 ms units with one reply late by about 2.2 s, and a 5 ms unit that sends a reply twice. For the first tick, each field must show its own reply or be empty. The shown column lists the fields that must be filled, so the test doesn't accept emptying everything. The test then waits until the unit has sent every reply and copy it owes, and the second tick must fill all five fields correctly with no problems reported. A second test covers a slow unit that loses a PLCR? reply and then acknowledges START 60 ms later. That acknowledgement must still count as its own, so the laser indicator turns on.

Other expectations follow from the same rule. The late FIRM? case now empties laser_SN too, and the late PLMD? case empties laser_firm. The tick test's emptied column becomes a QStringList, because a late VOLT? now empties VORL_curr as well. The set-point save test gains a shown column: a late "<ACK>" to ":SETT 26" leaves VORL_set empty, while a doubled acknowledgement still shows "26.00".

Taken together, the tests should establish three things: no field ever shows another query's reply, an ambiguous window empties fields instead of shifting them, and the link recovers fully once the unit has sent everything it owed.